A drawing whose ellipse or hatch arc-edge angles are huge, such as a start angle of 1e300 with an end of 0 (a fuzzed file did this), makes the reader stall instead of loading. Hatch arc edges are also not protected against angles that are not finite, unlike ellipses. Any start and end angle, however large, negative or non-finite, should load promptly and give an arc of at most one full turn that lies on the intended curve. Equal start and end should still mean a whole turn, and ordinary drawings should come out as before.

Today read_ellipse takes the two parameters from FEntity.Factors. It falls back to 0 to 2π only when one of them is not finite. Otherwise it adds 2π to the end in a while loop until the end passes the start, and then caps the end at start plus 2π. ArcEdge does the same in degrees with 360, and it has no finiteness check at all. With a start of 1e300 and an end of 0, that loop needs an absurd number of steps. Once the end is large enough that adding one turn no longer changes it, the loop never ends. In ArcEdge an end of minus infinity also never moves. Even if the loop did finish, the start would stay around 1e300, where adding one turn is lost to rounding, so the sweep would collapse.

I mean to replace both loops with one helper, Sweep(Start, End, Turn), used for radians by the ellipse reader and for degrees by ArcEdge. It returns a start and end pair, which is why <utility> is needed. It works on the difference End − Start. If that difference is not finite (NaN, infinity, or overflow), it sweeps the whole turn from zero. If the difference is zero or negative, fmod plus one turn brings it into (0, Turn], so equal angles still give a full turn as the loop did. A sweep longer than a turn is capped at a turn, as before. The start itself is reduced with fmod, so the points are computed at small parameter values. Clamping the inputs to some arbitrary range would instead change valid geometry. The `closed` test in read_ellipse, u1 − u0 > 2π − 1e-9, keeps working on the reduced pair. ArcEdge has to pass the reduced angles, not Start and End, on to EllipsePoints.

A test should load an ellipse and a hatch arc edge with angle pairs such as 1e300 to 0, 0 to −1e300, −1e300 to 1e300, 3 to 3 and −7 to 20. Each must yield exactly one polyline per layer, with at least two points on the ellipse. Every point should satisfy the ellipse equation, or the unit-circle radius for the hatch edge, to within 1e-9.